A column or row can be given a negative width or height. When that happens the grid draws the following lines shifted back so they overlap the earlier ones. A negative size should instead take no pixels on screen, the same as a hidden line, so later columns and rows never slide back over earlier ones.

Right now SetColPixelWidth and SetRowPixelHeight pass the requested size straight through. Their early return only rejects an out-of-range index or a size equal to the current ColWidths or RowHeights. A negative value from a column or row object therefore reaches the sizing step under TModelSizing. Line positions are probably summed from these sizes, so every line after it moves left or up and overlaps the ones before it. I want to clamp the size to zero at the start of both setters. I could clamp wherever positions get accumulated instead, but this is the single place pixel sizes come in, and zero already means a hidden line. The clamp goes before the equality check. That way a negative request on a line that is already zero-sized hits the early return and makes no needless resize.

This fits the nearby work that keeps button and edge sizes from overflowing cell positions. A test should set a column and a row to a negative size and check three things. ColWidths and RowHeights should read zero. The next line should start exactly where the previous one ends. Setting a negative size again on that line should not trigger another resize.